When XPath results are handed to the recognisers, each result node's type is read from the page again, even though the navigator already read it when it first reached that node. This costs an extra cross-process read per node. The type read during the walk should be reused.

Today CXPathResult::NodeToVariant builds a RecognizedNode from navigator_->NativeNode(node) and the recognizer set only. When a recogniser calls GetNodeType, it probably goes back to the page. The navigator's Record already holds nativeType, which Intern stores when it first reaches the node. But nothing in the Record says whether that value came from the page or is just the default 0. I can't tell a stored type from an unset one by the value, so I'm adding a typeRead flag to Record. Intern sets it when it stores nativeType.

I'm adding a Recognized(node) method on the navigator. When typeRead is set, it uses the three-argument RecognizedNode constructor with the stored type. Otherwise it falls back to the two-argument form. For a null node it passes a null native node. NodeToVariant calls Recognized in place of building the RecognizedNode itself. The frame chain still builds RecognizedNodes with the two-argument constructor.

Tests should check three things. A node reached by a walk reports its type without another page read. A record without the flag still reads the type lazily. A null node yields a null-node RecognizedNode.